Each channel message shaped with borrowed members currently starts from a fresh copy of its key layout. That copy allocates and lays out the whole object again, even though the messages of a channel mostly repeat the same few sets of keys. On a busy channel this is steady, avoidable work on the hot path. I want a message shaped with loans to reuse the object a previous message of the same keys left behind once its lent values were given back. The bytes sent must stay exactly the same, and shaping without loans must behave as it does today.

Today `layoutOf(present)` keeps a thread-local ring of 8 layouts, keyed by the bitset of present mention keys. It returns a const reference to the layout's null-valued members. `Shape`'s constructor copies that into `object_`, so every message, borrowing or not, pays for a full copy of the object. `MessageLoans::giveBack` moves the lent values back to their owners and then drops the message object. The object is already laid out with exactly the right keys, and it is thrown away.

My plan is to give each `Layout` a second value, `kept`, next to `members`. When a layout is made or evicted, `kept` starts as a copy of `members`. `Shape` now takes the loans pointer. If loans are in use and `kept` is an object, it moves `kept` out, which leaves it null and marks it as lent. Otherwise it copies `members` as before. Non-borrowing shapes never touch `kept`. Their results outlive any loan, so they can't hand the object back. To make the table reachable from `giveBack`, I am lifting `Layout` and the `thread_local` array out of the function into a `layouts()` accessor. `layoutOf` then returns the whole `Layout&` instead of just the members.

`giveBack` needs to know which layout the message belongs to. I'm adding `MessageLoans::madeWith(present)`, which `shapeMessage` calls right after building the shape, and a `present_` field to store the value. After the loans are returned, `giveBack` looks for the layout with that `present`. It only acts if that layout's `kept` is currently out (not an object), and only if the message is still a map whose size equals `popcount(present_)`. Then it nulls every member value and moves the message into `kept`. That check guards against a caller that added or removed keys, or replaced the message altogether. It also guards against the slot having been evicted and refilled for another key set: a different key set can still have the same size, but its `present` won't match. If the slot was evicted and refilled with the same `present`, `kept` is already an object, so the returned message is simply dropped. The lookup goes through the thread-local table, so `giveBack` has to run on the thread that shaped the message. I still need to check that every caller does this.

I'm choosing this over the atomic in-use flag that `PayloadShape::Payload` uses. The layouts here are already `thread_local`, so no atomics are needed. Also, the message here outlives the shaping call until `giveBack`, so a scoped RAII payload doesn't fit. If a second message with the same keys is shaped while the first is still out, `kept` is null and the second message just gets a copy, which is correct, only slower.

For the test, I want the borrowing-shape test to run each frame twice, both as decoded and as a record. The second run then builds its message in the object the first one left behind. It should still produce the same bytes and give back the same frame. A stale value surviving the clear, or a key-set mismatch, would show up there.